The uninstaller's reading of stored texts, whole with only a terminating zero dropped, goes by the name "counted", which says nothing about what it does. Next to text_of, which stops at the first zero, that is easy to confuse. Rename the function and the matching EditTexts mode so the names say "whole", keeping behaviour identical.

Today the uninstall path reads edit-file texts and data-line texts through counted_text, and picks EditTexts::Counted when install_ is false. counted_text drops one trailing zero byte and keeps every other byte, including any zeros inside. text_of cuts at the first zero. The uninstaller needs the whole form because its texts hold lines as the install found them, zero bytes and all. "Counted" describes how the text is stored, not how it is read, so the pair of names hides the one difference that matters.

I am renaming counted_text to whole_text_of and EditTexts::Counted to EditTexts::Whole. I am touching names only, with no change to logic. Every caller changes with them: the two uninstall branches here, the lambda in apply_line_edits and the `written` check there, and the declaration and the enum's comment. Anything else still calling the old name will fail to compile, which catches missed spots. The existing install and uninstall round-trip tests should pass unchanged. That includes a line holding an embedded zero, which should still come back byte for byte.